Tests that build a main-window panel on its own each repeat the same setup: install the test reporter, load the language texts, and start and end in edit-DMX mode. The setup is copied between test files, so the copies can drift apart. One shared fixture is wanted.

Right now PanelAlone in one test file and ProgramsPanelTest in another both build on KorvaneTest. Each SetUp installs the test reporter and keeps a pointer to it, calls PConfigLanguage, and sets WPMode to pmZezeDIR. PanelAlone's TearDown also puts WPMode back to pmZezeDIR. ProgramsPanelTest doesn't reset the mode at all, so the two have already drifted. I'll put one fixture in the shared test header, next to the main-window fixture, because that header is already included by both. It will hold the reporter member and do that setup and teardown. The header also needs language.h, which is where PConfigLanguage comes from.

PanelAlone can turn into a plain alias, so its tests stay as they are. ProgramsPanelTest will derive from the new fixture and drop its own reporter member. Its SetUp has to call the base SetUp before it builds the show and engine. Its TearDown has to release the panel, engine and show before calling the base TearDown, the same order it uses today. ProgramsPanelTest will now also get the WPMode reset on teardown. The existing tests in both files should still pass unchanged.